SUBTOTAL with function numbers 1–11 currently counts every row, including rows that a sheet's AutoFilter hides. Excel leaves filter-hidden rows out under 1–11 and leaves rows hidden by hand out only under 101–111. As a result, recalculating a filtered .xls or .xlsx gives results that differ from the saved ones. The reader should record which hidden rows are hidden by a filter, for both file formats, so that SUBTOTAL and AGGREGATE match Excel.

In the BIFF sheet reader, each record goes through the cell, layout and window readers. Records the reader does not interpret are then kept raw. Nothing reads whether the sheet is in filter mode. Row info only says a row is hidden, not why, so SUBTOTAL cannot tell a filter-hidden row from a hand-hidden one. In BIFF the sheet-level FilterMode record (0x009B) says the sheet is filtered. I set a flag in the sheet state when that record appears. The record still falls through to the keep-raw path, so saving is unaffected. When the sheet ends, I look for the sheet-local "_xlnm._FilterDatabase" defined name by matching its localSheet against the sheet's index. I take the range after the last '!' of its formula, parse it as A1, and mark the hidden rows below the header as filtered.

I prefer this to guessing from AUTOFILTER records, because the name carries the range directly. The xlsx side does the same with the autoFilter element, sheetPr's filterMode, and table filters. Sheet::markFilteredRows skips the header row and clamps to kMaxRows. It also only touches rows that are already hidden, so visible rows in the filter range stay unfiltered. A formula without '!' still works, since rfind returns npos and npos plus one is zero. Tests should recalculate filtered.xls and filtered.xlsx against their cached SUBTOTAL and AGGREGATE results, covering both kinds of hidden row.